Every destination of an entry gets exactly the entry's own encode. A user who sends one input to several places cannot give one destination a lower bitrate cap, a smaller picture, a different OBS audio track or a delay. The entry dialog should let each destination ask for these. The options should stay out of the way until they are wanted, and should open by themselves when a destination already uses them. They must survive saving. The dialog should also say how many separate encodes the choices add up to, and for which destinations, because each extra encode costs the machine work.

Right now a destination row in the entry dialog holds a template menu, the address, the key or RIST secret, the SRT passphrase, a hint naming the address kind, the query warning and a remove button. The dialog only knows what a destination takes as the entry's single encode. Each destination needs a SendChoice with a bitrate cap, a width and height, an audio track and a delay in seconds. The dialog has to show it, edit it and hand it back in resultEntry, with a choice that has been put back to nothing reading as isDefault.

I'd rather not add a second dialog or a table of per-destination overrides. I'll put an "Avanzado…" toggle in each DestRowWidget with a panel under it. The panel holds a cap spin box, a size combo, an audio-track combo and a delay spin box. It stays closed for plain destinations so the common case looks as it does today, and it opens at construction when dest.envio is not default so an existing choice is never hidden. Each control uses 0 as "as the entry" and shows it through special text: "Como la entrada" for the cap and the size, "Mezcla propia de la entrada" for the audio track, "Sin retraso" for the delay. That way one value per field covers both states.

The size combo lists the presets. A stored size that matches none of them, such as 1600×900, gets an extra "(personalizado)" item so it is not lost on reopening. The row emits a sendChanged signal whenever its choice or its address changes. The address counts because the encodes summary names destinations by host. destinationDisplayName takes the host, and for an address without one, like a RIST listener, falls back to the masked address.

The dialog's encodes label works out the effective encode of each destination: its size, or the entry's size, and its cap, or the entry bitrate. It groups destinations that share one, joins their names with "y", and shows the count. A size equal to the entry's own is not printed, so a destination that only differs in bitrate reads as "2.0 Mbps para b.example". A cap above the entry bitrate adds nothing. Audio track and delay don't make a separate encode, so they never change the count. When there is only one encode and no destination asks for anything of its own, the label hides. The per-row summary in sendChoiceSummary follows the same idea and names only what differs from the input's own encode.

Edge cases I need to cover: a cap set back to 0, a size combo set back to index 0, a custom size reset to default, and several default destinations merging into one group. The 1920x1080 entry size also matters for deciding which sizes count as "the entry's own".

The test should build an entry at 6000 kbps and 1920x1080 with three destinations: one fully custom, one default, one with only a custom size. It checks that the first panel is open and the second closed, and that every control shows the stored value in its display text. It checks the "personalizado" entry and the label text. Then it opens the second row by clicking the toggle, edits values, and checks that the label regroups, down to "2 codificaciones … b.example y c.example". After OK it checks that the saved SendChoice of the first destination equals {0, 640, 360, 6, 90} and the other two are default. Last, it checks that clearing everything hides the label.